The course list takes a hooks struct whose only entry is a std::function for the Zephly sign-up. It also carries a public std::function member so that tests can stand in for the new-course dialog. Both are ad hoc callbacks where Qt's own wiring would do. The list should announce "Enable Zephly" to whoever owns it, and it should show the new-course dialog through the session's modal runner, which tests already intercept. That makes construction just a session and a parent.

Right now frmCourseList's constructor takes a CourseListHooks. cmdEnableZephly_Click calls hooks_.ShowEnableZephly with SelectedItem() if that hook is set, then refills the list and restores the row. CmdNewCourse_Click goes through a public showAddNewCourse member, which the constructor sets to session_.modals.Run and which tests overwrite to fill in frmAddNewCourse. Callers outside the list pass the hook in, and most tests pass {}. Nothing here needs std::function. The sign-up is a plain notification to the owner, and the dialog is already shown through session_.modals, which tests can observe.

I'll make the sign-up an enableZephly signal, declared with the selected item as a const std::string&, and emit it where the hook call was. Because the hook was called directly and returned before the refill, the owner has to connect with a direct (same-thread) connection. That way frmEnableZephly runs modally before FillCourseList refreshes the mark. With no receiver the button still only refills the list, as it did before. I'll drop showAddNewCourse and call session_.modals.Run directly. The tests move to program.modals.onShown and dynamic_cast the shown dialog to frmAddNewCourse. I also drop <functional> and make the constructor explicit.

Whatever code builds frmCourseList with hooks still needs a look and has to connect to the signal instead. The tests should pin down three things: the sign-up receives the selected item text with its mark, the list refills afterwards and keeps its selection, and the new-course flow still names and selects the course when driven through onShown.